The host cannot stop a long operation once it has started. A firmware load, an EEPROM burn or whole read, or a console command waiting for the chip's answer all run to the end or to the timeout, even when the user has given up. We want two ways to stop them. The first is a progress callback that can ask to stop, registered with tbx_setStoppableProgressCallback. The second is a cancel request that the host can send from any thread. A stopped operation should end promptly, fail with a message that says it was cancelled, and leave the next operation unaffected.

Today `ReportProgress` is a const void method that calls `progressCallback_` if one is set and returns nothing. The firmware loader's `SetProgress` lambda and the EEPROM `SetProgressSink` lambda simply forward to it, so nothing that reports progress can learn that it should stop. `HandleCommand` resets `eventReceived_`, sends the command and then blocks in `WaitForResponse(commandTimeout_.load())`. The only ways out of that wait are an event or the timeout.

I'll add an atomic `cancelRequested_` and make `ReportProgress` return false once it is set. If a stoppable callback (`stoppableCallback_`) answers nonzero, that sets the flag through `exchange`, so the log line is written only the first time. `RequestCancel` uses the same exchange-once pattern, logs, and sets `eventReceived_`, which wakes a command's wait immediately. Keeping the plain `ProgressCallback` type, and adding a second function type instead of changing the old one, means hosts that already pass a void callback keep working. Setting either callback clears the other, so only one of them is ever called.

In `HandleCommand` I check the flag before sending. A cancelled command is not sent at all and fails with "Cancelled: command '… ' was not sent". Around the wait, the event is already reset at the top of the function, so a cancel that arrives after my check but before `WaitForResponse` still finds the event set and returns at once. After the wait I test the flag before I look at the timeout result. That way a woken wait is reported as cancelled, not as "Timeout Error", and `EndWaitForResponse` is still called on that path, as it is on the others.

For the long operations I considered passing a separate cancel text through each failing path. A smaller approach is to leave each existing `SetFailure` in place and call a helper, `SayIfCancelled`, right after it. The helper replaces the text with "Cancelled: %s stopped by the host" only when the flag is set, so ordinary failures keep their wording. `BurnEeprom` keeps its return values as they are: 1 on success and 0 on failure. `LoadFirmware` calls the helper only when `LoadFirmwareSteps` fails.

Returning the bool from both lambdas is only useful if `CFWLoader::SetProgress` and the EEPROM interface's sink take a callable that returns bool and stop when it says false. Those still need a look and probably a change. The flag has to start clean for every export, so `BeginOperation` on the application stores false, and the library's own `BeginOperation` calls it. The exports layer also needs a target for cancel requests from another thread. That target should be cleared before the application is deleted in `deinitialize`. `ForwardProgress` should prefer the stoppable callback and return 0 for the plain one.

The test should stop a firmware load once "load MAC" reports at least half of its total. It should then check that `LoadFW` returns 1, that the failure text is exactly "Cancelled: firmware load stopped by the host", and that the last report seen is still "load MAC", meaning nothing ran after the stop. It should also check that the PHY region still holds its marker bytes and that the firmware is left stopped. A second load with the callback cleared should succeed, which shows the flag does not leak into the next export. A test where a cancel wakes a pending command wait would also help.